The source files are formatted inconsistently. Include blocks are in no reliable order. Some files put an unrelated header above their own header. Long calls wrap at different widths from file to file. Short switch cases are spread over several lines in some places and kept on one line in others. This noise makes diffs harder to review and makes formatting a matter of taste.

The whole codebase, including the exercise screen, should follow one consistent, mechanically applied style. Behaviour must not change.

The exercise screen source opens with the gradient background header, above its own header. After that its project includes are in a loose, unsorted order, mixing shell, settings, widgets and layout paths. The Qt headers are also out of order, with QCoreApplication and QEventLoop sitting after QMenuBar. The MsgBox call in mnuEsci_Click wraps earlier than the column limit needs. The event-filter switch that swallows key and touch events spreads its returns over separate lines. The other files show the same drift: the menu, the dialogs header, the scripted test dialogs, word choice and the keyboard navigation test.

I am reformatting rather than hand-tidying. The files first need one rule: the file's own header first, then the project headers sorted alphabetically by path, then the Qt headers sorted, then a blank line before the standard headers. Calls get packed up to the wider column limit before wrapping. Short case labels and their return go on one line. Empty constructor bodies collapse to {}.

The one real risk is include order. Moving the gradient background header below the file's own header could expose a header that is not self-contained. That would fail at compile time, not at run time. So the check is that everything still builds. Beyond that, the existing test suite, including the keyboard navigation tests, should pass unchanged, because no statement's meaning changes. The case labels for KeyRelease and the touch events still fall through to return true, and every other event still returns false.